The component shell tests cannot run the silting-up model with a method switched on. The generated control file writes only the switch for the SiltingUpModel section and none of the lines the model then reads. The shell fixture also has no surface storage grid for silting-up. So a nonzero method either fails to read its section or is never exercised. The whole-run test also does not check the status right after building the silting-up model, so a failure there would be blamed on the next component. The shells should build cleanly with silting-up enabled, and any failure should point at silting-up itself.

Today ControlFile appends a section body only for a few sections when their method is nonzero: the soil model, interception, regional superposition, special output, routing, and the Hamon lines when etp is set. For SiltingUpModel it writes only the switch. ShellFixture registers a fixed set of grids with AddGrid, from landuse1 through soil_types, and SurfStorSiltingUp is not among them. In WholeRunInApplicationOrder the siltingupclass is built right after the interception model, but check() is called only after the unsatzon model. If the silting-up constructor sets an error status, the failure would be reported after the soil model instead.

I follow the pattern already used for interception. A constant body string, SiltingUpSectionBody, holds everything after the switch and the interval, and ControlFile appends it when the section is SiltingUpModel and the method is not 0. The body gives method 1, turns off every output (sdisp.sta and qdsu.sta with 0, and each grid name followed by 0), then a line with the two codes 7 and 9 and a line with 0.1 for each. The comment calls these the minimum rain pause of both subbasins. It ends with a read code of 0. Keeping every output off avoids writing files from a unit test. The two entries match the codes 7 and 9, which I take to be the fixture's subbasins. That is worth confirming against zoneGrid.

The model probably looks up the surface storage grid by name, so I add SurfStorSiltingUp to the list the fixture passes to AddGrid, with the same argument of 1 as the other static grids. Whether the reader wants exactly this line order still needs a look against the silting-up reading code. A mismatch would show up as a construction error. The new check() right after construction would catch that and name the right component.

The test should pin down that a control file with SiltingUpModel switched on builds the silting-up shell without an error status. The check() right after its construction, before the soil model, asserts this. The whole-run order should then continue unchanged. A separate end-to-end test on the example basin with tillage covers the runoff behaviour itself.